Callers that only need to validate an FP code, such as the gallery entry check and the finger record writer, have to fully prepare it and then throw the result away. That costs an allocation and can fail with NoMemory for a code that is actually valid. We want validation that never allocates and reports every refusal status that preparing would report.

PrepareFPCode checks the header first: size, kind, length, CRC and count, and the count must not exceed kLargestMinutiaCount. Only then does it allocate the PointMinutia array and build the PreparedRecord. CheckEntry and WriteFingerRecord call it purely to validate, release the record straight away, and have to handle NoMemory. CheckEntry even turns NoMemory into StatusNoMemory when the code is fine. I will split the header checks into their own declared function that takes only the bytes and size. PrepareFPCode will call it first, return any non-Ok status, and otherwise re-read the count and allocate. That keeps the two in agreement by construction, which is better than copying the checks.

I will update the header comment to say the check can return every status preparing can return except NoMemory. Both callers switch over to it. CheckEntry loses its NoMemory branch. Tests should confirm that each bad header (short size, wrong kind, bad CRC, bad count, too many minutiae) gives the same status from both functions, and that a valid code returns Ok from the check without allocating.